Whole numbers in JSON that do not fit in 64 bits lose their exact value when read. A value like 12345678901234567890 becomes a float, so converting it back to text or JSON gives "1.2345678901234567e+19" instead of the digits that were sent. This breaks round-trips: for example, a blog post titled with such a number should keep those digits. Such numbers, negative ones included, should come back exactly as written. Numbers that fit in 64 bits should stay integers, and anything written with a fraction or exponent should stay a float.

Today a Value can hold null, bool, int64_t, double, string, the three date/time kinds, an array or a table. The JSON reader converts the library's tree into these. An unsigned number above INT64_MAX is cast to double, and a number past the unsigned 64-bit range never arrives as an integer, because the library has already parsed it as a float. Either way the digits are gone by the time text() or the JSON writer sees the value. Nothing in Value can represent "a whole number wider than 64 bits", so the fix has to start with the value type itself.

I am adding a small BigInteger struct that keeps the decimal text (an optional minus sign and digits), plus a new BigInt kind, a constructor, is_big_int() and as_big_int(). as_big_int() goes through get() like the other typed accessors, so asking a different kind for it throws ValueError. I could store these numbers as strings, but then they would be quoted on output and is_string() would report true, which changes their type for every caller. I could keep double, but that is exactly the loss I am fixing. I don't need arbitrary-precision arithmetic, because nothing computes with these numbers; they only have to pass through intact. I am appending BigInt at the end of the Kind enum and BigInteger at the end of the variant, so the existing kinds keep their positions. That probably matters if kind() is derived from the variant index, and I need to check it. BigInteger gets a defaulted operator== so any equality built on the variant keeps working.

Other code has to follow. The text formatter needs a BigInt case that writes the digits out unquoted. Any other exhaustive switch over Kind needs a look. The reader can no longer convert from the library's tree, because the original text is lost there. Building the Value from the parser's events instead gives access to a float's source text, and a number with no '.', 'e' or 'E' in it is then known to be a whole number. Since the reader is rewritten, its behaviour on repeated keys and deep nesting has to stay the same.

Tests should pin the boundaries: INT64_MAX and INT64_MIN stay Int; one past either side, 2^64, and a 30-digit number become BigInt with their text unchanged; 1.5, 1e20 and 12345678901234567890.0 stay Float. Each case should also round-trip through to_json. I also want tests for the depth limit, for a repeated name keeping its first position with the last value, and for a blog post whose digit-only title survives saving and loading.